The YAML-editing logic behind write-yaml lives in the CLI layer, along with its helpers (base64, tree parsing, rendering, reindenting). That makes it unusable by other project-level code. It should become a reusable project/foundation capability, and the CLI command should behave exactly as before.

Today write_yaml in the CLI reads the optional --file into data and calls modify_yaml in vellumark::cli. That function sits under cli/ and depends on cli-local helpers: base64, yaml_tree, yaml_render, yaml_reindent and yaml_compare. It also keeps its own newline_at, line_end and Splice. Nothing outside the CLI can reuse it cleanly. I am moving modify_yaml into vellumark::project. The generic pieces (base64, tree, render, splicing with line helpers) go to foundation. The project-specific compare and reindent stay beside modify_yaml in project. I am not just re-exporting from cli, because that would keep the wrong dependency direction.

In this handler, the work is a header swap plus qualifying the call as project::modify_yaml. splice_text now goes through foundation::apply_splices with a single splice. Existing write-yaml tests should pass unchanged: CRLF files, comments kept out of blocks, invalid base64, and non-UTF-8 input, which raises "the modifications are not UTF-8 text".